Any answer the server sends is taken in whole and decoded, however large or deeply nested it is. A body nested many thousands of levels deep, or one of many megabytes, can take down the app or exhaust its memory during something as ordinary as adding to the cart. Such answers should be refused. One nested past a fixed depth should count as an answer the app cannot use and show "服务器异常". One larger than a size setting should fail the call and show "请求失败". The size is read from SHOP_MAX_ANSWER_BYTES. In both cases the busy overlay must still go away.

Today the request center passes whatever body the HTTP client hands back to the decoder and then looks at code, msg and data. Neither depth nor size is checked. The existing fault table already maps a broken JSON body to "请求失败" and a malformed-answer kind, so the failure path exists. Nothing in that path, though, stops a body that is well-formed but pathological. A recursive decoder facing 100000 opening brackets is the worst case, because the damage happens while decoding, before the result can be inspected.

I put the two limits in different places. Depth is enforced while the text is parsed, not checked on the finished value. Any check that runs after a deep parse comes too late. When the depth is exceeded, the HTTP client reports success but delivers a discarded value. The request center then treats that like any other answer it cannot use and shows "服务器异常". Size is a transport-level refusal. The client rejects a body over its cap, whether the length is declared up front or the body streams, and calls the failure handler, so the request center shows "请求失败". The cap comes from Config's maxAnswerBytes, which defaults to 8 MB. The request center probably has to hand that value to the client it creates, or read it for each call, so that a change made through setMaxAnswerBytes in a test actually takes effect.

The boundaries need to be exact. A data value nested 63 levels is accepted and 64 is refused. The 100000-level case must come back as a refusal rather than a crash. For size, I build a body of exactly 4096 bytes: the fixed prefix and suffix take 29 bytes and the padding fills the rest. It must pass under a cap of 4096, and a single extra byte must fail.

I'll write the test as one table. For each case it clears the toasts and sets the cap. It then checks that exactly one of answer or failure is present, that the single expected toast appears or none does, and that no busy overlay is left behind. Because each case changes the shared Config, I still need to check whether the fixture restores it between tests.